The natal chart page cannot show a chart read in time. Its boxes still have the form's size, about 208 × 169 pixels. That leaves no room for three rows of transformation marks, the flowing stars, four rings of spirits, the 大限 and 流年 palace names and the 小限 ages. The centre block's lines also still copy the form's rows, and there is only one legend line.

The chart should keep the form's arrangement of branches round the centre, but its cells should be large enough to hold all of this. The centre lines, name field and legends should be laid out in the larger block. When a palace is picked, the lines drawn from it should start on the centre's side of its box.

Today everything comes from the form's pixels. `FormChartBounds` takes the extent of the form's boxes, and `ToSheet` moves it so it starts `kSheetMargin` from the sheet corner. `GridX` and `GridY` split the form's width and height into `kGridCells` equal steps. So each cell is about the size of a form group box. `NatalBoxPlace` adds the offsets from `kBoxPlaces` to a frame, measured from either edge. It then handles slot shifts and centres the palace button in a switch. The centre lines and the name field come straight from form rows moved with `ToSheet`. That is why nothing can grow: the chart's size is tied to the form's dialog units.

I am cutting that tie. The grid becomes fixed `kNatalBoxWidth` × `kNatalBoxHeight` pixel cells, so `GridX`/`GridY` become constexpr with no form lookup. `NatalCentreBlock` and `NatalSheetSize` follow automatically, since both are built on them. I still need the form for one thing: which branch stands in which cell. So `GridCellOf` keeps dividing the form's own bounds into quarters and tests the form row's centre against those lines in form pixels. It no longer converts to the sheet, because the sheet grid no longer matches the form's. `ToSheet` then has no users and goes.

Inside a box, the slot shifts move into one helper that returns a step. The new decadal and yearly mutagen rows step left by `kStarColumnPitch` like the natal stars. Flowing stars step right by `kFlowingStarPitch`. I considered keeping the `fromBottom` option and the button centring. Instead, every part is now measured from the frame's top, which is simpler now that the box is packed with rows. The `kBoxPlaces` entries probably need their y values rewritten to match, and I need to check that no caller still relies on the centred button.

The centre lines come from their own table of top and height, inset by `kCentreLineInset` from both sides of the block. The 姓名 caption is the exception: it gets `kNameCaptionWidth`, and the name field sits right after it, 260 pixels wide. The name field is now derived from the caption, not the other way round, so the two functions swap order. The legend functions take the line as well as the item, so more than one legend can be drawn. Their caption widens from 32 to 56 pixels and the spacing from 16 to 20, to fit longer captions. Callers of `NatalLegendMarkRect`/`NatalLegendCaptionRect` need updating. The header loses the `kCentreLine` and `kNameEdit` rows, and `NatalCentreLine` must be defined wherever the new centre-line table lives.

For the lines drawn from a picked palace, I add an anchor: the box centre clamped into the centre block, `kAnchorInset` in from each side. The clamp uses `right - 1` and `bottom - 1` because the block's right and bottom are one past its last pixel line. For corner boxes both coordinates clamp, so their anchor lands at an inset corner of the block. Since the grid is symmetric, a box and its opposite (six branches on) should get anchors mirrored about the block's middle.

The tests should pin down several things:
- Each frame is exactly `kNatalBoxWidth + 1` by `kNatalBoxHeight + 1`.
- Frames tile around the centre without overlapping each other or the block.
- The sheet margins stay as they are.
- Every anchor lies strictly inside the block.
- Opposite anchors sum to the block's two edges within 2 pixels.
- Every part in every slot it can take lies inside its box interior.
- No two such places overlap.